When a stored route's JSON column holds a number the reader cannot represent, such as 1e400, `list_routes` should not lose its whole answer. Only that column should come back null, with one WARN line naming the column, the route and the fault. The other columns and routes should be answered as usual.

Today each stored column goes through `parse_json_column`, and the answer is built as a Json value before `result_text` serialises it. I'm moving to `RouteListText`, which writes each route straight into the result text. Each column goes through `JsonColumn`, trying the quick reader first and falling back to the full reader. Plain columns then skip the full parse. The trouble is a number that is syntactically fine but out of range. The quick reader must refuse it rather than pass it through. The full reader must then report it as a fault for that one column, not abort the whole answer. Warnings are collected and logged only after `visit_routes` finishes, so a failed read leaves no stray WARN lines.

The test adds a route "zz/huge" whose middleware is "[1e400]". Sorted by uri, it lands third, after "broken" and "object". Its middleware should be null and its parameters still an empty array. The log should hold the exact message "corrupted JSON in 'middleware' for route 'zz/huge': number out of range at line 1 column 6". The existing expectations for the other broken columns stay as they are.